The report front-end uses its own progress interface and its own dialog result constants, separate from the shared progress module. Because of that, the Qt front-end needs an adapter class, and raidmonctl has a hand-rolled terminal progress line that ignores the caption and cancellation. The report should use the shared progress interface, worker type and result codes directly, so that every front-end runs the same progress machinery.

Right now the report header declares kProgressDone, kProgressFailed and kProgressCancelled (65538) itself. ReportFrontEnd::RunWithProgress takes a std::function over ReportProgress. The Qt front-end wraps progress::IProgress in a ProgressAdapter that only forwards each call. raidmonctl's TerminalProgress redraws one line on stderr, never reports a cancel, and its RunWithProgress drops the caption and allowCancel. The duplication buys nothing. I could keep ReportProgress as an alias, but then the two names would keep drifting apart. Instead I'll make the signature take progress::Worker and drop the local constants and the <functional> include. The doc comment will point at progress::kProgressDone and the others.

Every implementer and caller has to follow. The Qt front-end goes through CProgressWindow with the worker passed straight in. raidmonctl builds a TerminalProgressView and a progress::CUPDialog and returns Show(). RunSubsystemReport's lambda takes IProgress&. The test fakes switch to progress::NullProgress and IProgress. RunSubsystemReport still checks result < 65536, which assumes the shared codes keep the same values, so that needs a look. Tests should pin down that a worker returning true maps to kProgressDone and false to kProgressFailed. They should also check that the caption and the cancellable flag reach the front-end.